Mods built against the host often need to walk every live object, and to hear when objects enter or leave the object array, for example to keep their own index current instead of repeating costly path lookups. The host's API check does not yet cover this part of the surface. A mod written against the familiar shape of ForEachUObject, the create and delete listeners on UObjectArray, and an object's private name and outer could compile today and then break silently if a signature drifts. The check should pin these shapes so that any drift fails the build.

This file holds compile-time checks of the API that mods compile against. It asserts things like an object's class, name and full name, and data table access, mostly through requires-expressions. It does not include UObjectArray.hpp, and nothing in it covers walking the object array or listening for object creation and deletion. The sim now provides these. The first step is to include that header next to UObjectGlobals.hpp.

For ForEachUObject and ForEachUObjectInRange, a requires-expression is enough. It calls each one with a std::function taking an object and two int32_t values and returning LoopAction, and checks that the result is void. I also confirm that Continue and Break belong to the same type. For the listeners I want something stricter. A mod overrides NotifyUObjectCreated, NotifyUObjectDeleted and OnUObjectArrayShutdown. If the parameter becomes a UObject* or the index type changes, the mod's override keyword breaks. So I compare the exact pointer-to-member types: the notify functions take a const UObjectBase* and an int32_t and return void, and the shutdown function takes nothing. I also check that each listener base is abstract and has a virtual destructor, because mods derive from it and may delete through it. The four add and remove functions on UObjectArray are checked as plain function pointers taking the matching listener pointer. That pins them as static members.

The listeners receive a UObjectBase, and a mod casts it back to a UObject. The runtime test's recorder does exactly this with a static_cast. So I assert that UObjectBase is a base of UObject. Code that handles a created object usually reads its name and outer without the public wrappers, so I pin GetNamePrivate as returning FName and GetOuterPrivate as returning UObject*.

These checks cover only shape. Behaviour belongs to the runtime tests: every object that is created, constructed, loaded, hidden or collected is reported with its index, indices are reused after deletion, and path lookups walk the array, cache only hits, and drop the cache entry when an object leaves. If the sim's signatures diverge from what a mod expects, this file stops compiling.